In the 4.0 compatibility layer, "^" on two numbers does not behave as it does in Lua 4.0. In 4.0 the math library installs a "pow" tag method on the number tag, and every "^" goes through that method. Scripts expect gettagmethod(tag(1), 'pow') to return a function. They may replace that method or set it to nil, after which "^" between numbers fails with "undefined operation". The math library should install this method when it opens, so that old scripts that read or override exponentiation keep working.

Right now OpenMath only aliases some of 5.1's math functions under 4.0's names, plus PI. Nothing gives the number tag a "pow" method. The translated chunks' runtime now sends every "^" through a pow event, which asks for the method of the first operand's tag, then the second's, then tag 0's. So until the math library installs a method on the number tag, even 2 ^ 3 probably has no method to call. The fix is to set it as 4.0's library does. I don't want to special-case numbers inside the event, because then a script could not read or remove the method.

I'll add a small C function, Pow, that applies std::pow to luaL_checknumber of both arguments. The checks matter: when the left operand is a number and the right is a table or function, the numbers' method is asked first. It should fail with "bad argument #2 to `pow'", not go on to the other operand's method. In OpenMath I'll call the global settagmethod with the number tag's value, obtained through TagOf on a pushed number, and pass "pow" and the function. I call through the script-visible settagmethod so the method is stored exactly where gettagmethod and the event look for it. That needs lua_tags.h.

Tests should check several things. gettagmethod returns a function. 2^3 is 8, 2^3^2 is 512, '2'^2 is 4, and -2^2 is -4. A replaced method is used, and the old one stays callable. Clearing the method gives "undefined operation". Arguments of the wrong type produce the expected error messages.